On Python 3.12 and later, the batch code still annotates a failing row's exception through the error-fetch, normalize and restore calls that 3.12 deprecates. The batch file also duplicates logic that other code needs too: how a call chooses its base (the Robot's own, or a FloatingRobot's state), and how the `threads` count is checked. I want the " (row i)" annotation to work the same on every supported Python without the deprecated calls. The base choice and the count check should have one shared definition each. Messages and results should stay as they are.

When a batch row fails, `add_row` adds " (row i)" to the pending exception. Today it always calls `PyErr_Fetch`, normalizes the exception, builds the new message and raises a fresh instance of the same type with `PyErr_SetObject`. Since 3.12 the interpreter holds the raised exception as a single object, and `PyErr_GetRaisedException` and `PyErr_SetRaisedException` are the intended interface. So I keep the old body behind a `PY_VERSION_HEX` check and add a 3.12+ branch that uses the new calls.

In the new branch each step can fail, so I chain the steps through `PyRef` and check each result for null. The steps are: take the raised exception, read its type, take `PyObject_Str`, format "%U (row %zu)", and call the type with that single message. If any step fails, I clear whatever the failed step set and hand the original back with `PyErr_SetRaisedException(raised.release())`. That covers exception types whose constructor does not take one string, and out-of-memory inside the formatting. The caller then sees the unannotated error instead of a confusing secondary one. The type pointer is borrowed from `raised`, and `raised` owns the exception until the function returns, so the type is still alive when `PyErr_SetObject` uses it on the success path.

`RowCall::base` repeats the `if constexpr` that `MethodCall::base` also has. I move it into a shared `base_of(c, state)` that takes the state by reference, and both call sites use it. A reference creates a catch. A Robot row now passes `nullptr` for its state, and `*state` on a null pointer is undefined even though the Robot branch never reads it. So `batch_method` gets a default-constructed `no_state` next to its other locals, and Robot rows point at that instead. It lives for the whole call, so every worker thread sees a valid object. I update the comment on the field to say a Robot never reads it.

The `threads` parsing in `handle_batch` is a general "integer in a range, or None" check. I move it into `count_argument(value, name, low, high)`, which returns an optional, beside `choice_argument` and `number_argument`. The messages must not drift. The TypeError should still read "argument 'threads': expected None or an integer from 1 to N, got T". The ValueError should still read "threads must be between 1 and N, got X", where X is the index value's repr. Overflow and values outside the range give the same ValueError as today. Errors raised by `__index__` other than TypeError pass through unchanged. The caller keeps the `None` and missing-argument handling and the default from `hardware_concurrency`.

The pickling code, `handle_reduce` with `pose_storage_tuple` and `vector_tuple`, is also moving out of the shared handle header into the pickling source, with the helpers made file-local. I still need to confirm that every file expanding the method-table macro includes `pickling.hpp`, because the header no longer does.

Tests should pin down these points. On both Python branches, a failing batch row raises the original exception type with " (row i)" appended. A type that cannot be rebuilt from one message comes through unchanged. FloatingRobot and Robot batches give the same results as before. The `threads` errors keep their exact text for a float, zero, the maximum plus one, and a huge integer, while a valid integer or `None` is accepted.